The deemed-boundary button and the hidden equation-of-time tools exist only as clicks in the window. Scripts and the command line cannot reach them. They should be runnable like the other commands: boundary lines, today's equation of time, the true solar noon time, and the two equation-of-time plots.

Today CommandButton and RunCommand in TForm1 handle only the earlier commands, such as RatioTable and RatioTableToDrawing. Any command they do not know ends in the invalid_argument "unknown command" throw at the end of CommandButton. I am adding five FormCommand values: Boundary, EqTime, TrueSolarNoon, EqTimePlotTables and EqTimePlotFormula. Each one has to map to its control: Button20, Button19, ChihouTaiyouji, Button1 and Button25. In RunCommand each one calls its click handler and breaks, so it returns CommandOutcome::Ran like the rest. I keep the two switches in step rather than adding a separate path, so the CLI session goes through the same RunCommand it already uses.

Several of these controls are hidden, so the button lookup must not assume the control is visible. That still needs a look. The CLI side does the scraping: it reads CAD prompts for the boundary failure, host messages starting "真太陽時" for solar noon, and Edit45 for the equation of time. Tests should pin down that each new command reaches its own handler, and that CommandButton returns the right control rather than throwing.